The date/time entry has two ways of being read: a plain `dateTime()` that throws a silent abort when the entry is invalid, and a `checkedDateTime()` variant that returns nothing instead. Callers have to pick the right one, and a wrong pick escapes as an exception from a signal handler. Reading the entry should have one form only: the value, or nothing after the entry has shown its message. Callers and tests should follow that form.

At present `TplDateEdit::dateTime()` calls `validateInput()` and returns the stored QDateTime. A bad entry leaves through a `SilentAbort` exception. `checkedDateTime()` wraps the same call in a try/catch and returns `std::nullopt`. Signal handlers such as the record entry window, the restraint end form and the record time text already use the checked form. I am making `dateTime()` itself return `std::optional<QDateTime>`, with `validateInput()` reporting failure by its return value instead of throwing. I am also adding an optional `date()` built on it. That removes the exception path entirely rather than keeping two readers side by side. The callers then switch from `checkedDateTime()` to `dateTime()` with no other change, since they already test the optional.

In this test file, the progress tests read `dtpTIME->dateTime().time()`. With the optional return, that call has to become `dateTime()->time()`. The records in these tests are valid, so dereferencing is fine. If the value were ever missing, the test would crash rather than fail cleanly, which is acceptable here because the expected times (7:45 and 10:15) depend on a loaded value. The date-edit tests must also change. The helper read no longer catches `SilentAbort`, and the exit-handler test should now pin that reading a bad value shows exactly one message.